The WIA driver decides on its own whether the scanner's document feeder is selected and which resolution a page was scanned at, with small helpers of its own. The TWAIN side is moving onto the shared SANE device layer, and these two questions should be answered in one place so both drivers agree. A feeder is what allows multi-page transfers, and the resolution is written into each page, so differing answers would give inconsistent results between the two front ends.

Today the WIA file holds two local helpers. FeederSelected reads the "source" option as text, lowercases it, and reports a feeder when it contains "feeder" or "adf". Resolution reads the named axis option ("x-resolution" or "y-resolution"), falls back to the plain "resolution" option, and returns the first value or 0. SetItemProperty uses the first to accept TYMED_MULTIPAGE_CALLBACK only when a feeder is in use. SendPages uses the second to read both DPI values before Start, because devices refuse option reads while scanning.

The other driver is being moved off raw sane_control_option calls onto TSaneDevice, so it will need the same feeder test and the same per-axis resolution lookup. Rather than copy these helpers, I will call shared functions, SaneFeederSelected and SaneResolution, which probably belong next to TSaneDevice. The resolution function takes a flag for the vertical axis instead of an option name, so callers cannot mistype the axis. The call order in SendPages stays the same, with both resolutions read before Start.

The shared versions should keep the current behaviour: a missing "source" option means no feeder, the match ignores case, a missing axis option falls back to "resolution", and the result is 0 when neither exists or the value list is empty. I still need to check the TWAIN code and make it use these functions rather than keep its own copies. A test should cover sources named "ADF Front", "Automatic Document Feeder" and "Flatbed", a device with only "resolution", a device with distinct x and y values, and one with no resolution option at all.